The list panel opens too narrow, and every column shares the width without regard to its contents. Short columns waste space or get cut off, while the last column, which usually holds the longest text, is cramped. The panel should open wider, size short columns to their contents, and give the remaining width to the last column so rows read cleanly.

Today QtListPanel resizes itself to 520 by 360 in its constructor. SetColumns only sets the column count and the header labels from the headings, so the QTreeWidget header keeps its default section sizing. Narrow columns such as a kind or an index are not fitted to their text, and the last column, which probably carries the long descriptions, gets whatever is left. I'll raise the initial width to 640 and keep the height at 360. In SetColumns, after setHeaderLabels, I'll set every column except the last to QHeaderView::ResizeToContents, and leave the last one alone. I'm relying on the header stretching its last section so that column takes the rest of the width. That is probably the tree view's default, but I should check it.

The loop runs while c + 1 is less than columnCount, so with a single column nothing gets switched and that column simply fills the width. If SetColumns runs a second time, it sets the modes again for the new count, but nothing resets a column that was switched before. ResizeToContents measures every row, which can be slow on very long lists, but uniform row heights are already on. A test should check that for two or more columns every column before the last reports ResizeToContents, and that the last column does not.